When a sheet loads a large result set, fetching the rows that remain after the first ones gives the user no visible progress, and the app may look frozen. Loading should fetch those remaining rows behind the progress window, so the user can see the load is still running.

Right now main builds the main window, creates the TDB data module, then the find and SQL windows, and runs the event loop. Nothing connects the database layer to a progress UI, so when a load pulls the rest of its rows it does so with nothing on screen. The progress window probably lives with the SQL-running code in db/F_RunSql, and the data module must not depend on Qt windows itself. So I want a hook that gets installed once at startup, right after DB exists and before anything can trigger a load. I'm not going to wire the window in inside TDB, because that would pull UI into the data layer.

I'll add an InstallFetchWindow(*DB) call next to the DB creation and include its header. While I'm here, the unused result from app.exec() with its (void) cast can go. The shutdown order stays as the existing comment describes. A test should confirm that a load through DB, after installation, fetches all of its rows and that the progress window appears during the fetch.